The end-to-end tests only know the 32-bit Windows build. They cannot run against a win64 build, and under CI they quietly skip when the programs are missing. That lets a green run hide tests that never ran. Make them work with either build, and make CI fail instead of skipping.

The EndToEnd suite today asks MissingWin32Programs() whether it can run. It puts its Wine session in a fixed "e2e-wine" folder under QUILLON_BINARY_DIR. When programs are missing, SetUp calls GTEST_SKIP. That ties the suite to win32 and makes a missing build look the same as a passing one. The shared helpers are being generalised: the bin folder is chosen by WindowsBinFolder(), the build's architecture is read from Quillon.exe's PE header, and a QUILLON_E2E_CANNOT_RUN macro fails under CI=true and skips otherwise.

In this suite I switch to MissingWindowsPrograms(). I name the session folder with the suffix from WindowsBuildArch(), so win32 and win64 prefixes never share one Wine prefix. I route the missing case through the new macro. Keying the folder on the arch is better than a single folder, because a prefix made for one Wine architecture probably cannot be reused for the other. The faults suite gets the same treatment. A test should check that CI=true turns a missing build into a failure.